When the viewer is started from a desktop launcher or a file manager, it runs in the home folder, or in a folder it cannot write to. Its track file, error records and downloads then land there or fail. It should use a folder of its own in Documents instead, and still work where it was started otherwise.

Today main takes QDir::currentPath as it is. The window writes the track file, "error.tml", "Error.txt" and the downloads relative to it. Launchers and file managers start programs in the home folder, which then gets cluttered. Sometimes the current folder cannot be written at all, such as /proc. I want a pure, testable decision, decideWorkingFolder(current, home, documents), next to decideProgramFolder. It keeps the current folder unless it is home after cleanPath or not writable per isFolderWritable, and otherwise creates and returns Tormel_Vue under documents. I pick this over changing every write site, because the window already works relative to the current folder, so one QDir::setCurrent in main is enough.

Changing folder breaks a relative record path given on the command line. So main must make args[1] absolute before the switch, and it should report the switch on stderr. The test should pin down four things. A writable non-home folder is kept and nothing is created. Home with a trailing slash still counts as home. The own folder exists afterwards. An unwritable folder also falls back to it.